When two workstations open the same patient file, nothing warns either clinician, and each can save over the other's work. Opening a file that is already open elsewhere should warn the clinician and let them open it read-only, open it anyway, or not open it at all. Closing the window, starting a new document, or viewing a kept version should release the file so that others may have it.

Today openFile reads the patient file straight into a copy of the record and then commits it to the document. Nothing records that this workstation has the file, so a second workstation opens and saves it freely. I want to hold a SharedFile member in DocumentCommands that claims the file once it has been parsed. Parsing comes first, through readFileHead and parsePatientImage into a local legacy image, and only a supported file is claimed. If the clinician cancels the prompt, openFile returns false before anything changes, and openDocument passes that result on. The chosen opening sets document.readOnly and its reason through applyOpening, and a note may go into status panel 0.

newDocument, closing the window through closeFile, and replaceRecord with an empty path (a kept version being viewed) have to release the claim and go back to writable. An unsupported file releases it too. Saving needs its target path decided up front by saveTarget, so that a read-only or cancelled case stops the save. The dialog service needs a choose method with a Cancel escape. Tests should pin down three things: cancel leaves the document untouched, read-only blocks saving, and a closed window frees the file.